Creating a line edit that carries an object name is done in several places, each with its own copy of the same code. The video and customer field sets each keep a private helper for it, and the display-field builder and the date fields in the client and video windows repeat it inline. Tests and the windows locate these edits by name, so naming should be done one way everywhere. It should be shared, and behaviour must not change.

Right now VideoFields keeps an anonymous-namespace lineEdit(parent, name) that news a QLineEdit under the parent and sets its object name via QString::fromUtf8. It builds txtCodigo, txtVideo, txtLocal, txtQTDE and txtValor. CustomerFields has an identical copy. TaskWindow::displayField and the txtData edits in frmClientes and frmVideos do the same work inline, with QStringLiteral in the two date fields. Nothing is wrong with any one of these. The trouble is that object names are how tests and windows find widgets, and having five copies invites drift. I want a single platform-level namedLineEdit(parent, name), declared next to makeDigitsOnly in the platform widgets header, with a comment saying what it is for.

The other option is to keep a per-file helper and just rename it. That would not cover the inline uses in TaskWindow and the forms, so a shared function is the better fit. I will leave the local option() and masked() helpers where they are, because each builds a different widget type that is only used locally. Initializer order in VideoFields stays the same: frmTipo is still built before the option buttons that use it as parent. frmVideos needs the Fields header included. The header's include in the other users still needs a check. There are no edge cases beyond the names themselves. A test should confirm that each edit can still be found by its existing object name, for example txtCodigo, txtValor and txtData, and that displayField still returns a disabled edit.